`velloran cache clear` cannot recover a fingerprint cache file that is damaged or from another version. Clearing fails, the file stays, and every later run warns again. Clearing should always leave a sound, empty cache, and report a failure only when that truly cannot be done.

Today `RunCache` opens a `FingerprintCache` on the path and calls `clear()`. On a file it cannot use as a cache, `clear()` turns itself off with "cannot clear" and returns false, so the command exits with failure. That is reasonable for reads: the test says "a damaged file is left alone". For an explicit clear, though, it leaves the user stuck. The only way out is deleting the file by hand, including the SQLite side files.

I'll add a free `ClearFingerprintCache(path)` and leave `clear()` unchanged, so reads keep their rule of never touching a bad file. It first tries the in-place clear, which is probably gentler on other processes that have the database open. If that fails, it unlinks the file and its "-wal", "-shm" and "-journal" companions. A missing file (ENOENT) is treated as fine. Any other unlink failure returns a warning naming the file, with `strerror`. Then it opens a fresh `FingerprintCache` to create a new file and returns that cache's `takeWarning()`. `RunCache` uses this for the clear path and keeps its existing handling for stats. The header needs a declaration. The test should write a damaged file, clear it, expect no warning, and then see zero warnings on later reads.